Qt's own dialogs in tavrisk already show Chinese text through the loaded qtbase translation, yet the file type names they display (descriptions derived from the MIME database) still appear in the system locale. They should be Chinese as well, so the whole interface speaks one language.

Right now main sets up the QApplication, names it "tavrisk", and loads a QTranslator for "qtbase" using an explicitly constructed QLocale for Chinese/China from the Qt translations path. That covers strings Qt routes through tr(), such as file dialog buttons and overwrite questions. But file type descriptions are probably resolved against the default QLocale rather than the installed translators, so they follow the system locale and end up in a different language. Loading more translators would not reach them, because they do not go through that path.

My fix is to call QLocale::setDefault with Chinese/China right after the application name is set and before the translator loads. That matches the locale already passed to qtTexts.load. One side effect is that number and date formatting done through the default locale will also turn Chinese; that is probably acceptable for an all-Chinese UI, but anything that formats numbers for files or parsing still needs a look to make sure it uses QLocale::c() explicitly. A test should check that QLocale() reports Chinese/China after startup, and ideally that a MIME type comment comes back in Chinese when that data is available.